When input keeps arriving without a pause, such as a large paste or a driver feeding keys, the screen is not sent until the input stops. The editor looks frozen. The screen should still update now and then while such input streams in, without sending much more output than needed.

In `waitinput` the first poll decides what happens. If nothing is ready (r == 0), it calls `termio.flush()` and then blocks. If a byte or a signal is already waiting, it never flushes. A steady stream of keys therefore always takes the second path, and nothing reaches the terminal until the stream ends. `flushdue` already flushes at most once per SHOWEVERY, so I call it in that busy branch. That caps how often the screen is sent and avoids flushing on every key.

One catch is that `flushdue` keeps its own static `last`, separate from real flushes. Right after an idle flush it could send the screen again at once. I move the timestamp to a file-level `lastshown` and have `ttyflush` update it, so every flush resets the interval. A test should check that a long paste shows intermediate screens. It should also check that bytes for typing lines stay reasonable. The benchmark now also measures vim with `ruler`, which keeps a cursor position on screen much as kel's status line does.